Across the sources and tests, includes name project headers by their directory (app/, cards/common/, ui/, sim/, tests/…). That ties every includer to the folder layout, so moving a header means editing many files. Project headers should be included by bare file name instead.

This test file, which checks translations by comparing visible texts between two language runs, includes application.h, form2.h, translations.h and several cards/common headers with their folder prefixes. The same prefixed style runs through the application, the window sources and the other tests. Each include spells out where the header lives, so moving a header between folders means touching every file that includes it. I am switching to bare names like "card_window.h" and "translations.h" and re-sorting them alphabetically, since the prefixes no longer set the order.

This only works if the build puts each header's folder on the include path for every target. The build files still need a look to confirm that, including for test-only headers like window_bench.h. Bare names also need to stay unique across folders; I should check that no two directories hold a header with the same name. Nothing about behaviour changes, so the check is that everything, tests included, still compiles and passes.